A program that follows stops leaves a Ctrl+Z stop out of its stopwatch, because it takes SIGTSTP and sees the stop begin and end. A stop from outside with SIGSTOP cannot be caught, so that whole pause is counted as run time, and timings reported after `kill -STOP` / `kill -CONT` are inflated by however long the program sat stopped. Once such a program is continued, its program clock should leave out an unseen stop as well, apart from a small allowance. It must still leave out a seen stop exactly once, and it must never run backwards.

Today the program clock works from a sequence count, the total time spent stopped, and the moment the current stop began. `stop_begins` and `stop_ends` bracket their writes by adding to `g_generation` twice. `now()` retries until it reads a stable even generation, then returns either the stop's start or the steady time, minus the stopped total. This depends on a handler running at both ends of the stop. With SIGSTOP nothing runs when the stop begins, so `g_stop_began_ns` stays 0 and the whole gap shows up in `now()` as program time.

The program cannot observe an unseen stop while it happens, so the clock needs outside evidence of when it was last running. I plan to keep a new value, `g_ran_ns`, holding the latest moment the program was known to run. A watch advances it through `ran_at`. When the program is continued, `continued()` compares the steady time with that moment and adds the excess over a fixed allowance to the stopped total. A value of 0 means no watch is running, so the clock behaves exactly as before. `ran_at` stores at least 1 so that a real moment is never mistaken for "unwatched". The allowance is there because the watch only reports every so often, and an ordinary gap between reports must not count as a stop. That is why the outcome is "all but the allowance".

There is a second problem. After an unseen stop, the program runs for a while before `continued()` hears about it, and during that window `now()` would include the stop. The later correction would then move the clock backwards. So in `now()`, whenever no seen stop is in progress and the watch is active, I cap the reading at `g_ran_ns` plus the allowance. The clock stays inside what is known and, at worst, pauses briefly. This also means the allowance has to be longer than the watch's reporting interval, or the clock will stall during normal running. I need to check that against whatever interval the watch uses.

Once there are several writers, the bare `fetch_add` bracketing is no longer correct: a handler and the watch could both make the count odd and interleave their changes. I plan to have writers claim the count with a compare-exchange from even to odd, through `begin_change`, and release it with `end_change`. `raise_to` only moves a value forward, so reports that arrive late or out of order cannot pull `g_ran_ns` back. Because `begin_change` spins, I must confirm that no writer can be interrupted on its own thread by another writer's handler. If that could happen, the handler would wait forever on a change that its interrupted thread can never finish.

A seen stop must not be counted twice. `stop_ends` therefore raises `g_ran_ns` to the stop's end, but only while a watch is active. A `continued()` that follows then finds almost no gap and adds nothing. `continued()` also does nothing while `g_stop_began_ns` is nonzero, so a SIGCONT that arrives during a seen stop is left to `stop_ends`. The header needs `ran_at`, `continued` and the allowance constant. The code that follows stops, probably the job control, has to start the watch and call `continued()` on SIGCONT, and that still needs a look.

The test should fork a child that follows stops and starts a `Timer`, then stop it with SIGTSTP and, separately, with SIGSTOP for about a second before continuing it. In both cases the reported elapsed time should come out no more than the wall time minus the stop plus the allowance. It should also be no less than the wall time minus the stop minus the allowance, which shows the stop was left out only once.